Incipient hydrate points for gas over brine sometimes stall. Nitrogen over potassium chloride is one example, where nitrogen starts as a trace in the brine. The brine's composition barely moves for dozens of passes. These points should converge, so that a found point comes back from the other calculation code.

The step limiter scales a slot's whole step so that no fugacity moves by more than a relative limit. Below kFreeStep, a component's step is treated as free. It is taken whole and does not limit the rest of the slot. The threshold is 1e-6 today, and that is too low. Nitrogen in a brine starts near 1e-14 and has to reach about 2e-5. Growing at 0.5 relative per pass (×1.5), it needs around 54 passes, and the brine's other components are held back the whole time. I'm raising kFreeStep to 1e-4. A step that small still moves none of the slot's other fugacities, so it is safe to take whole, and it lets a trace component jump straight past the crawl. I'll rewrite the comment so it describes the nitrogen case and not the old 1e-7 example.

I'm leaving kMinRelaxation and kMaxStepShrinks untouched. This is one of several fixes that land together: the Newton matrix overflow from salt K-values, and a bracketed hydrate start. The test to pin this down is NitrogenPotassiumChloride275K in the round-trip cases. The pressure found at the given T should return the original temperature to within 0.01 K.